The reply-framing and TCP-master tests check the same behaviour several times over. Near-identical RTU framing rows and master scenarios for wrong, split or merged replies repeat what the simulator-driven fault table already covers. Each rule should be tested once, so a failure points to one place.

The ReplyFramer table sizes RTU frames by function. "RTU coils, byte count 1" follows the same byte-count rule as "RTU read, byte count 2". "RTU write 16 echo" is the same fixed eight-byte echo as "RTU write 6 echo", since AA BB stands in for the CRC. The extra rows add run time and noise but reach no new branch, so I drop them and keep one row per sizing rule: byte count, echo, function 65, function 66 and exception. I should still confirm that functions 1 and 16 go through the same framing paths as 3 and 6, and that the fault table exercises them. If either has a special case, its row has to stay.

The EthernetMaster scenarios have the same problem. The silent retried poll, the other transaction's reply, the exception reply, the split reply and the late merged reply all belong to the fault table against the simulator. I remove them and say so in the header comment. Once the merged-reply case is gone, the shared firstRequest buffer has no users, so I drop it and the <memory> include.